The dump tool's check command exits 1 whenever it finds anything, including harmless oddities such as a page-map entry that names a table that does not exist. Scripts then cannot tell real damage from mere curiosities. Check should report each finding with its severity and location, plus counts and a summary line, and exit nonzero only when the file is actually damaged.

Today `Check(CTEVDatabase&)` in the dump header returns kProblems whenever its integrity report has any finding, and kProblems is documented as "the file has findings". The whole-file check now lives in FileCheck.h. Its findings carry a severity (damage or unusual), a place, record code and number, region, page and offset. The dump command should reuse that report rather than keep its own. The checker also needs the file path, so `Check` takes a `path` that defaults to empty, which keeps existing callers that pass only the database compiling. I also expose `CheckDocument(const CheckReport&)`, which turns a report into the JSON document. The header only needs a forward declaration of `CheckReport`.

The exit status changes meaning: kProblems only when damage was found, kOk when the findings are all unusual. Nothing should go to stderr. Tests should pin the foreign table entry at page 8000 to status kOk and the tree and owner damage rows to kProblems. They should also pin the text output, one finding per line followed by the summary line.